Waiting for the board's trigger notice can hang forever. If the serial device disappears or the line reports an error while we wait, the loop keeps polling and only a user stop ends it. In free-running mode the notice should arrive almost at once, yet a missing notice also hangs. I want the wait to end when the line fails, with a message that says why (using the port's own words when the device is gone). A free-running wait should also give up after the configured status timeout. Waits for an external trigger must stay untimed, so callers need a way to say which kind of wait they mean.

Today `Attendi_Trigger` sets binary mode and a zero input length, then loops. Each pass polls port events, breaks once `kNoticeBytes` are buffered, returns 0 if `stop_` is 1, and otherwise pumps. `on_comm_event` already sets `Errore_Linea` to -1 for the serious line errors, and for a break when `break_is_link_error` is set. The trigger loop never looks at that flag, so a lost device just spins. `Leggi_Unita` later clears `Errore_Linea` and calls it an error met "in the trigger wait", so the flag gets thrown away instead of acted on.

The flag is already set in the right places, so the wait can check it on every pass and return 0 with `error_` set. Only the flag exists today, not the reason. I'll keep a `line_error_` string next to it, filled in at the same moments, and map each code to a short phrase. For `kErDevice` I prefer `port_.error()` when it isn't empty, because the port knows why the device failed. Unknown codes fall back to "communication event N". This relies on the flag being cleared at the arm, so that an old error doesn't end a new wait at once. I still need to confirm that `Invia_Setup` really clears it. The comment in `Leggi_Unita` should stop mentioning the trigger wait, since the wait now acts on its own errors.

The timeout is harder. An external trigger may fairly take as long as an operator needs, so a blanket deadline would be wrong. Guessing the mode from the stored setup would tie the wait to setup details it doesn't otherwise read. I'd rather have the caller say which kind of wait it is, with a `TriggerWait` argument. Only `FreeRunning` uses `config_.status_timeout_ms`, and only when that value is above zero, so zero still means wait forever. The deadline is measured with `clock_` from the start of the wait. Every caller of `Attendi_Trigger` must now pass the kind. The fuzz harness's noise-monitor pass is free-running, and the other callers still need checking one by one.

Tests should use a fake clock and port. A device error during the wait should return 0 with the port's message in `error_`. A break should end the wait only when `break_is_link_error` is set. A free-running wait should give up at the deadline with the timeout message. A non-free-running wait, or a timeout of zero, should keep waiting past it. Stop and a normal notice should behave as before.